When markup is refused or malformed, the user is only told that it failed, not where. Messages should give the line and column, counted in characters of the user's own text, plus the parser's reason when the markup is malformed. Fragments must not be offset by the root they are checked inside. Tests should pin this down.

Today ValidateMarkup returns only an HRESULT. The command-line input check can say "the markup is malformed" or a status message, but nothing tells a person where to look. The header now has a MarkupFault with line, column and reason, taken through an optional out-pointer. Parse maps the expat byte index back to the caller's text, and for fragments it subtracts the "<fragment>" prefix. Columns count UTF-8 lead bytes, not raw bytes, so CJK text lands where a person sees it. For refused elements, the index is the one saved in Refuse rather than wherever the parser stopped, and the reason stays empty because it is not a parse error.

The test should pin the cases that are easy to get wrong. A multi-line document whose fault is on line 2 after Chinese characters checks both line counting and character columns. A bare "&" in a fragment checks the prefix subtraction. An unclosed tag in a fragment, "你好<b>世界", reports at column 8: the mismatch is probably found at the root's own closing tag, past the caller's text, and Locate clamps to the end. A refused audio element on line 3 should report column 1 with an empty reason.